The Posix and Win32 file backends each carry their own copy of the rule for which directory entry a lookup names. That rule is exact spelling first when there are no wildcards, otherwise the first wildcard match in listing order. The two copies can drift apart. I want one shared definition so both backends resolve names identically.

Today PosixFiles::FirstMatch and Win32Files::FirstMatch each implement the same two-pass search. If the pattern has no wildcards, the first pass looks for an entry whose name equals the pattern exactly. Otherwise, or when no exact match is found, the second pass returns the first entry that WildcardMatch accepts. If nothing matches, the result is empty. The only difference is that Win32 skips entries that are not IsOrdinary. I'll move the algorithm into a generic rules::FirstMatch that takes a name accessor and an eligibility predicate. Posix passes a predicate that always returns true, and Win32 passes IsOrdinary on the attributes. Giving one backend a filter and not the other would leave the shared rule still split.

The accessor returns a const reference, so the entries should not be copied. rules::FirstMatch has to keep the exact-spelling preference ahead of listing order, apply the predicate in both passes, and return an empty string when no entry is eligible. Tests should check these cases:
- A pattern without wildcards picks the exact case even when a differently cased entry is listed earlier.
- A wildcard pattern picks the first entry in listing order.
- A non-ordinary exact match is skipped on Win32.
- No match gives an empty result.